The asset generator takes `--only TEXT` to run just the jobs whose name contains a piece of text, but there is no way to run everything except some jobs. When one family of assets is slow or being reworked, I have to either regenerate it every time or list the others by hand. I want a `--skip TEXT` option that leaves out every job whose name contains TEXT. It should work alongside `--only` and `--seed` without changing which files the remaining jobs produce, and it should appear in the usage text.

Right now `main` builds the full job list, then trims it with `std::erase_if` when `only` is non-empty, keeping jobs whose `Name` contains the text. After that it stable-sorts by `Weight`, heaviest first, and hands the jobs to the worker threads. Parsing is a simple loop over `argv` with a `value()` helper, and `Usage()` prints one line per option. Nothing lets me drop jobs, so the need is simply a filter that is the mirror image of `--only`.

I'll add a `skip` string next to `only`, parse `--skip` in the same chain, and run a second `erase_if` just after the `--only` one that removes jobs whose name contains `skip`. Having the filters one after the other means they combine naturally: `--only` narrows the list, then `--skip` removes from what is left. The sort comes after both filters, so the heaviest-first order still holds for the jobs that remain. I considered allowing several skip texts or comma-separated lists, but a single substring matches how `--only` behaves and is enough for now. An empty `skip` does nothing, like `only`. If `--skip` matches everything, the job list ends up empty. How the rest of `main` deals with zero jobs probably needs a look, though `--only` with no matches already leads to that case. Determinism by seed should not change, as long as each job gets its randomness from the seed and not from its position in the list. That is worth confirming.

The top-of-file synopsis and `Usage()` both need the new option. A test should check that `--skip` removes exactly the jobs whose names contain the text, that combining it with `--only` gives the intersection, and that the files the remaining jobs write are byte-identical to a full run.